Test support code can only find the window that takes keys by reaching into toolbox internals, so it cannot live outside the toolbox. Also, changing a window's default or cancel button never tells anyone, so the old and new buttons keep their stale look.

The test harness is moving into test support and has to stop reaching into `S()` and `FocusWindowId()`. It still needs to know which window takes keys: the innermost modal window or else the active one, each through to its sheet. I'll expose a public `GetUserFocusWindow()` that wraps `FocusWindowId()` in a `WindowRef`, and declare it beside `ActiveNonFloatingWindow` with that rule written out. Null means no window. Rebuilding the rule from `ActiveNonFloatingWindow` would likely drift from what input routing actually uses.

`SetButton` now just writes `win->*field = button.Id()`. The default button is drawn differently, so whoever redraws controls never learns that two controls changed look. I'll swap the id in with `std::exchange` and send `ControlChange::Style` to both the previous and the new id. I'll skip zero ids, so clearing the button notifies only the old one. I'll send nothing when the same button is set again.

Tests should pin down these cases:
- Switching between two buttons notifies both.
- Re-setting the same button notifies neither.
- Clearing the button notifies only the old one.
- `GetUserFocusWindow` returns the sheet or modal window rather than the window underneath.